Several GUI test suites each carry their own copy of a "type into a grid cell" helper. The copies have drifted: some clear the cell with Backspace before typing, this one does not. I want all grid tests to type into cells the same way, so fixes apply once.

In the Open fixture, typeIntoCell focuses DBGrid1, makes the cell current, calls edit(), and takes the focused QLineEdit. If there is one, it selects all and types the text, relying on the first typed character to replace the selection. Other fixtures do the same but also send a Backspace after selectAll. That matters for an empty string: here the old text stays in the cell, while elsewhere the cell is cleared. I am moving one version into TestSupport beside typeText. It takes the grid as a parameter and uses the Backspace form, because that is what "types over its text" should mean. It returns nullptr when no QLineEdit editor opens, and the editor stays open afterwards.

Open's typeIntoCell becomes a one-line forwarder to test::typeIntoCell with form->DBGrid1, which keeps its callers unchanged. TestSupport.h needs forward declarations of QLineEdit and dukkano::DataGrid. The .cpp needs the DataGrid, QApplication and QLineEdit includes. A file-local copy elsewhere should be deleted rather than left to shadow the shared helper. The existing Open tests should still pass, and they now pin the Backspace behaviour. Any Open test that passes an empty string probably needs a check, since it will now clear the cell.